Every install store works out the record's content identity itself, and the in-memory test store makes up its own. The stores should only report what the record file holds, and setup should derive the identity from that in one shared place, so they always agree.

Today `InstallStore::Identity()` returns a finished content identity. `IniInstallStore` reads the file and hashes it, and `HeadlessInstallStore` hashes a made-up "write N" string. So the platform layer owns the digest and its own `Sha256`. `RunFiles::Record` and `InstallRoom::Commit` compare and journal whatever the store returns. I am changing the store's virtual to hand back the raw bytes, with nothing when there is no record or it cannot be read. The content-identity code moves under setup, where a single helper hashes those bytes, and its digest is taken with GLib's SHA-256. Record and Commit both call that helper, so one code path makes the identity they compare.

The digest has to keep the "size:hex" form that `IsContentIdentity` accepts, with 64 hex digits, or journals written earlier stop matching. I still need to check that GLib's lowercase hex matches what `HexDigits` produced. `ContentDigest::Identity` stays const, so it must read a copy of the checksum. A missing or unreadable record must still give an empty string. That is not a content identity, so it yields `Holding::Other`. Every include of the old header has to move. Tests should pin these cases: a committed record reads back as `Runs`, a later write reads as `Other`, and identities match known SHA-256 values.